Renaming a file or folder to a name that differs only in letter case fails on some disks. On a case-ignoring disk reached through FUSE, the rename reports that the name is taken even though the only entry with that spelling is the item being renamed. The cached lookup still finds the new name after the item has been moved aside. A case-only rename should succeed whenever the directory holds no other entry spelled alike. It should still refuse, leaving everything untouched, when another entry does. Users rely on fixing a name's case without a spurious "exists" error.

Today `renameNoReplace` first tries `renameExclusive`. On EEXIST it hands over to `renameLetterCase` when three things hold: the names differ, both directory fds stat as the same directory, and the names either fold alike or stat as the same item. `renameLetterCase` moves the item to a random aside name. It then runs `fstatat` on `toName`, and if that finds anything it reports EEXIST and moves the item back. Only when nothing is found does it do an exclusive rename from the aside name to `toName`.

That after-aside check trusts a path lookup. On a FUSE-backed case-ignoring disk, the kernel or daemon cache can still resolve `toName` to the entry that was just moved away. So `fstatat`, or the exclusive rename itself, sees an item that no longer exists, and a valid case change comes back as EEXIST. Asking by name cannot settle this, because a lookup is exactly what the cache answers. The directory listing is the ground truth, so I want a helper that opens the directory, reads every entry, and counts the names that `foldCase` to the same thing as `toName`. It returns -1 when the directory cannot be listed.

I use the count twice. Before moving anything, the count must be exactly 1. That means the item itself is the only entry spelled alike. On a case-sensitive disk that holds both "Foo" and "foo", the count is 2, so we return EEXIST without the needless move aside and back. A count of -1 or 0 also refuses. After the move aside, if the exclusive rename to `toName` still says EEXIST but the listing shows no entry folding as it, the error comes from the stale cache. In that case I fall back to a plain `renameat`, which is allowed to replace. Any other outcome puts the item back under `fromName`, as now. The listing check and the plain rename leave a window where another process could create the name, and I accept that narrow window.

I also drop the `sameItem` branch. It treated two names that do not fold alike, but stat as one inode, as a case change. That matches hard links on an ordinary disk, and it leans on the same name lookups that misbehave here. From now on the names must fold alike. Checking that two fds are one directory only needs plain `fstat` on each, so `sameItem` becomes `sameDirectory`. `openat(dir, ".")` should work even when `dir` is an `O_PATH` fd. The `.` and `..` entries never fold as a real name. The header comment on `moveBeneath` needs to say "and no other entry", and the comment on `renameLetterCase` needs rewriting to describe the listing.

A test should pin down three things. First, a case-only rename on a case-ignoring disk, probably the exFAT test disk, succeeds and leaves exactly one entry with the new spelling. Second, on a case-sensitive disk holding both spellings, the rename returns EEXIST and both files stay unchanged. Third, a hard link under an unrelated name is refused with EEXIST. The FUSE cache case is hard to reproduce in a unit test, so a test that fakes the stale lookup would need a separate look.